Every data folder of the app keeps its Google sign-in tokens in the system keyring under one fixed entry name. Two installs or profiles that use different data folders therefore share a single login: signing in from one replaces the other's tokens, and signing out of one signs the other out too. Each data folder should hold its own tokens. A folder that was already signed in must stay signed in after upgrading, without logging in again. A brand-new folder must never pick up tokens that belong to some other folder.

Today `DesktopOAuthService` writes tokens with `Platform::secureStore().write(kTokensKey, …)` in `_save()`. `initialize()` reads them back from the same fixed key, and `signOut()` removes that key. The keyring is shared by the whole user account. The preferences, though, live in a file that `AppPaths::preferencesFile()` locates per data folder. So the user profile under `kUserInfoKey` is per folder while the tokens are global. That mismatch causes the cross-talk: one folder's sign-in or sign-out overwrites or deletes the tokens another folder relies on.

I want a key that is stable for a given data folder and different between folders. I'll derive it from the absolute path of the preferences file. I'll hash it with SHA-256 and keep the first 16 hex characters, appended to `kTokensKey` after a colon. The raw path could be long or hold odd characters, while a short hex suffix stays a tidy keyring entry name. Prefixing with `kTokensKey` keeps the entries recognisable. I'll make this a static `tokensKey()` so tests and the benchmark fixtures can seed the store under the right name. Every read, write and remove in `_save()`, `initialize()` and `signOut()` then goes through it.

Migration is where care is needed. The legacy path stays as it is: tokens found in the preferences under `kTokensKey` are per folder already. After the change they get written to `tokensKey()` instead of the shared name, and the preferences copy is dropped only when that write succeeds. The tokens already sitting under the shared keyring name belong to whichever folder signed in last. I can't tell which folder that was, so I use the profile as the evidence. Only a folder that has `kUserInfoKey` in its preferences, finds nothing under its own key, and got no read error falls back to reading the shared key. A fresh folder has no profile, so it never adopts someone else's login.

When the fallback finds tokens and they parse, I write them to this folder's key. Only if that write succeeds do I remove the shared entry, and I report a failed removal through `say`. Removing it means a second old folder can't grab the same tokens, so the move happens once. A read error on the folder's key skips the fallback entirely, so a transient keyring failure can't cause a wrong adoption. After every await I check `owner.alive()`, as the existing code does, because the plug-ins may be replaced mid-start-up. If the parse fails, nothing is moved and the shared entry stays as it was.

Everything that seeds tokens by the literal `"google_oauth_tokens"` or by `kTokensKey` has to switch to `tokensKey()`. That includes the OAuth tests, the signed-in Drive helper, the Drive fixture and the sync benchmark. Otherwise they would appear signed out. Call sites I haven't listed probably need the same look.

Tests should pin down several things. Two different preferences locations yield different keys. A fresh folder with tokens under the shared name starts signed out and leaves that entry alone. A folder with a stored profile adopts the shared tokens, ends up with them under its own key, and the shared entry is gone. If writing the folder's key fails, the shared entry survives. Sign-out removes only the folder's key. The test can point `AppPaths` at a temporary directory to get a second folder.